When the user picks a non-English language, Qt's own texts stay in English. This covers the standard buttons of message boxes and Qt's built-in dialogs. The message box buttons are hard-coded English strings ("OK", "&Yes", "Cancel"). These texts should follow the chosen language wherever Qt ships a translation, so the interface is not half translated.

Today the message box builds its buttons from a table of role plus a fixed Latin-1 text, so the text is English no matter what the language table holds. Nothing installs a QTranslator, so Qt's standard buttons and dialogs also stay English. The clean fix is to switch the message box to QMessageBox standard buttons, which carry Qt's translatable texts and roles. Then I load Qt's own qtbase translation for the chosen language instead of adding our own keys for every Qt string. The language file names its locale through a LANGUAGE_LOCALE text. I declare a function in this header that applies that locale and one that reports which locale is in force. The document calls the apply function whenever it copies its language table to the global one.

For edge cases, English or the C locale means no translator. Switching language removes the old translator before loading a new one. A locale whose qtbase file is missing leaves the English texts in place and reports an empty locale. If there is no QCoreApplication yet, nothing happens. If the locale is unchanged, the function returns early. Translated button texts also change the toolbar widths, so the toolbar should be refitted after the options dialog. A test should check that a "de" language file yields a non-empty reported locale when Qt's translations are installed. It should check that an English file yields an empty one. Switching back should remove the translator.